String byte conversion only handles Mac Roman, Windows and ISO Latin 1, ASCII, non-lossy ASCII, UTF-8, UTF-16 and UTF-32. Text in Central European, Cyrillic, Greek, Japanese, Chinese, Korean and other encodings cannot be decoded or encoded, so files in those encodings cannot be read or written. Those encodings should convert wherever this machine's C library provides converters for them.

Today every conversion runs through our own tables behind __CFStringDecodeBytes and __CFStringEncodeUnits, so results match on every machine. That consistency is worth keeping for the encodings we already handle. Writing tables for the many other encodings, especially the stateful East Asian ones, is not practical, so those go through iconv. This internal header gets three declarations. The first tells whether a given iconv name opens in both directions. The second decodes by appending to the __CFUniChars output and fails on invalid or truncated input. The third encodes with the same contract as CFStringGetBytes: a buffer limit or a nil buffer that only measures, lossByte substitution, and an early stop when lossByte is 0. It returns the count of units converted and the bytes written.

In the implementation file, an encoding table maps each encoding to its iconv name, with nil meaning the built-in tables. It also marks stateful encodings, whose output may grow because of shift escapes. The lossByte has to be encoded in the target encoding, not written as a raw byte. Tests should cover a missing converter, truncated multibyte input, measuring without a buffer against the limited-buffer path, and the stop on lossByte 0.